When the generic cluster read enables a channel and the driver refuses that write, the error comes back with no explanation of which setting failed. Auto-setup already reports a refused channel enable with its own "channel enabled" message line. The read should report it the same way, so users can tell that the failure came from enabling a channel the read turned on by itself.

YQGenericReadCluster parses the channel list and, for each channel, calls Ivi_SetAttributeViBoolean to set TARVIX_ATTR_CHANNEL_ENABLED to true. A refusal is only added to the StatusChain and the loop breaks. Nothing records an elaboration, so the error carries no line naming the setting. The auto-setup code names its own writes through a local writeSetting helper. That helper now moves into the shared header as writeNamed, which also takes a parameter position. I wrap the enable write in writeNamed with message 3160, the same number auto-setup uses for channel enabled, and position 0.

Position 0 is right because the read fixes the value true itself; no caller argument supplies it. So the refusal is named by the setting's line alone. kMessageChannelEnabled is a file-local constant here, duplicating the one in the auto-setup file. Sharing one constant would be tidier, but it is fine for now. The loop still stops at the first refused channel. A test should refuse the channel-enabled check and expect the read's error to carry line 3160 with position 0.